The quillrow command-line tool cannot show which VST 2 plug-ins it would find. A user should be able to run a `plugins` command, optionally giving folders, and see each plug-in's name, ID, kind, channels and path. That way they can check what a project can load without opening the full application.

RunQuillrow dispatches on the command word to build, demo, play and the other commands. Anything else prints "unknown command" followed by kUsage and returns 2, so `plugins` is rejected today. The scanning work lives in a CmdPlugins function, declared in the header beside CmdPlay. It probably builds on the VST hosting pieces now being wired in: the CVST type row, the host-callback changes in CreatePlugin, and kHostVersion. In this file I only need one more dispatch line that calls CmdPlugins with rest, out and err, the same way CmdPlay is called.

I also add a usage line, "plugins [FOLDER...]", so the help text lists the command and says what it prints. Folders are optional. With none given, CmdPlugins presumably falls back to configured or default search paths, and I still need to check that. A test should pin down two things. First, `plugins` no longer hits the unknown-command path and its return code of 2. Second, kUsage contains the new line.